Finding the row of an item in the file table gets slow on very large folders. With the cursor on the last of 100,000 rows, looking up its row walks every row before it. Looking up a whole selection first builds a table keyed by every row's id string, which is costly to make after each reset. Both lookups should stay fast on listings of this size, for single items and for selections, in flat and grouped views. Results must not change: header rows are never returned, and an item in several groups maps to its first row.

Today rowOf has two paths. If rowsOf has already built m_rowById since the last reset, rowOf looks the id up there. Otherwise it walks from row 0 and calls itemAt on each row until an id matches. rowsOf builds m_rowById lazily, going upward through every row so that the first row wins, and inserts each item's QString id into a QHash. So the first lookup for an item near the end is linear. The hash costs a string hash and an allocation for every row, and that cost comes back on every rebuild, because rebuild resets the cache.

The navigator already keeps an index of its listing by id, made together with the listing. I plan to expose it through positionOf and use it to turn an id into a position in items(). From there I only need position to row. That can be a plain vector of qint32 indexed by listing position, with -1 for positions not shown. It is built lazily after each reset by walking the rows upward, so the first row still wins when grouping repeats an item, and header rows are skipped. To fill it I need each row's listing position, not its FileItem pointer. So I am adding a private positionAt, which relies on the display list's positionAt and listing(). Those accessors need checking or adding on the display side. itemAt then becomes a thin wrapper over positionAt. rowsOf just calls rowOf for each id, and m_rowById and the QHash include go away.

There is one real hazard. Positions from the navigator are only valid for the listing the display was built from. Between the navigator swapping its items and the model's reset, m_display can still hold the old list. I detect that by comparing listing().constData() with m_navigator.items().constData(). When they differ, I fall back to the old row walk instead of indexing the vector with a position from a different list. I also return early when there are no rows, and I report an id that is in the listing but filtered out of the display as none, since its slot holds -1.

I considered keeping the hash and just building it for rowOf too. That still pays for hashing every id on each reset, when the navigator has already paid for it once. The integer table is cheaper to build and to hold. Separately, the view gives its horizontal header an empty selection model of its own, so painting does not scan every selected row.

Tests should pin down several cases. The row of the last item in a large flat listing. In grouped mode, an item in two groups maps to its earlier row. Header rows and out-of-range rows give no item. An id that is listed but not displayed gives no row. rowsOf leaves out unknown ids. Lookups stay correct after a regroup or reset, and while the display still holds a listing the navigator has replaced.